A conversation can tell its newest message and its newest message from others. It cannot say which is the newest message from one particular sender, or whether any stored message is addressed to a given receiver. Callers that need either answer have to walk the whole history, which is slow on long chats. I want both answers to come straight from the store and stay fast for any size of history.

The store already has latestMessageFrom(key, sender), but the indexes on the messages table are only by time and by read state. A lookup by sender therefore probably scans the conversation's rows. There is no way at all to ask whether a message went to a receiver. I add an index on (chatter, conv_type, sender, ts, seq) so that the newest message from a sender is a single index seek ordered by ts and seq. I add a second index on (chatter, conv_type, receiver) for the new existence check. The check is ImStore::hasMessageTo. It uses SELECT 1 … LIMIT 1 under the store mutex, binds the key and receiver, and returns false if the statement fails to prepare. It returns just a bool and does not read or build any message.

On Conversation I add thin wrappers latestMessageFrom(sender) and hasMessageTo(receiver). Both treat an empty name as "none" or false rather than querying. The CREATE INDEX IF NOT EXISTS statements also reach existing databases on their next open. Tests should cover these cases: an empty sender or receiver, a receiver with no messages, a receiver with messages only in another conversation (it must come back false), and the newest of several messages from one sender when they share a timestamp.